Instantiating the residual-block reader for 8x8 luma blocks (category 5) is a problem today. The per-category offset tables only cover categories 0 through 4, so the category-5 version indexes past their end at compile time, even though those values are never used for 8x8 blocks. The 8x8 reader needs to instantiate cleanly and decode exactly as it does now.

The template readResidualBlock is parameterized on the block category Cat. When it works out sigBase, lastBase and absBase, it writes kSigCatOffset[Cat] and kAbsCatOffset[Cat] inside conditional expressions, and the coded-block-flag check reads kCbfCatOffset[Cat]. The category-5 branch picks fixed bases (402, 417, 426), but the array accesses are still written with Cat as the index. I expect the tables hold five entries for categories 0..4, so for Cat == 5 the index is out of bounds. In a constexpr context that can make the build fail. At runtime the cbf lookup is probably never reached for 8x8 blocks, since they carry no flag and so hasCbf should be false, but that depends on the callers and still needs a check.

My fix is a clamped index, table, which is Cat for categories below 5 and 0 otherwise. Every table access goes through it. The values for categories 0..4 stay exactly as before. For category 5 the clamped lookups are either discarded by the conditional or skipped by hasCbf. I prefer this to padding the tables with a dummy sixth entry, because padding would hide misuse elsewhere. A test should decode known 8x8 and 4x4 residual blocks and confirm the output matches what the decoder produces now.